A module's context can only record and read tool results by function type, and it does so across every revision at once. Tools that are nodes of the flow have no way to read their result from the current revision, or to set it only in the revisions a flow change actually concerns. Adding a revision cannot carry the copied files and tool results over to the new view, or drop them. A change of the project's HDL language does not reach the revisions either. The module context should support all of these so that results and files stay correct for each revision.

Today the module context is an ImodelRevContext whose getters answer from the current revision. Its SetToolState by ImodelFunctionType does nothing when there is no current revision and otherwise forwards to every revision in m_revisions. The interface now gains a GetToolState and a SetToolState keyed by an IprocessToolObject, and ImodelRevContextImpl implements them per revision. The module context has to provide them too. Reading is simple: the current revision's answer, or StateNoResult without one. Writing should not reach every revision. I am adding GetRevsUsed, which takes the module's message object as the object concerned. When that object depends on the revision, only the current revision is returned. Otherwise a revision is returned when the given flowObject is not used in it, when there is no message object, or when the message object is used in it. SetToolState then forwards to that set. It still does nothing when there is no current revision, which keeps it in line with the existing overload.

For revisions, the new AddRevision(name, rename, update) wraps the existing AddRevision. It notes beforehand whether the name already existed. Only a newly made revision gets UpdateRevStates(rename), so an existing view never has its states rewritten. This relies on the new revision being the last element of m_revisions. That probably holds, but it needs a look against how AddRevision(name) inserts and against the revision manager's ordering. HDLTypeChanged simply forwards to every revision, because the language change concerns all views, not just the current one.

The new includes are the module header, for GetMessageObject, and the flow object header. A test should pin down the following. GetToolState(tool) gives StateNoResult with no current revision, and SetToolState then changes nothing. A revision-dependent message object limits the setter to the current revision. With no message object, every revision is set. Update runs only for a name that did not exist before. HDLTypeChanged reaches each revision.